Several UIKit-style containers in this layer have setters for a single hosted view: table cell accessory, background and selected background, collection cell backgrounds, collection view background, and table header, footer and background. Each setter hand-copies the same swap logic: skip if unchanged, detach the old view, store the new one, insert it. Only the insertion point differs. The copies are drifting and invite mistakes when a new slot is added. I want one shared, consistent rule for replacing a view in such a slot, with each setter keeping its current observable behaviour.

In this cell, setAccessoryView, setBackgroundView and setSelectedBackgroundView each compare the incoming view with the stored member and return if they match. Otherwise they call removeFromSuperview on the old view, assign the member, and insert the new view only if it is non-null. Around that insertion the paths split. The accessory setter hides m_standardAccessory whenever a custom view is present, then calls setNeedsLayout. The selected-background setter sets the new view's hidden state from m_selected, m_highlighted and m_selectionStyle before inserting it below m_contentView. The same structure appears in the collection cell, the collection view and the table view.

I plan to move the shared steps into a small internal helper, dv::internal::replaceViewInSlot. It takes the slot, the new view and a placement callback. It runs the callback only for a non-null view and returns whether anything changed. A callback fits better than a fixed insertion policy because the placements really differ: index 0, below the content view, above the content view, or plain addSubview. The selected-background setter needs its setHidden call to happen before insertion, which belongs in the callback too. Setters with follow-up work, such as the standard accessory toggle and the geometry update for the header and footer, take an early return when the helper reports no change. Simpler setters call setNeedsLayout only on change, so setting the same view again still does nothing.

Tests should cover four cases. Replacing a view detaches the old one. Each slot places the new view at its expected position. Passing null clears the slot without inserting anything. Setting the same view again neither calls setNeedsLayout nor changes m_standardAccessory. For the selected background, the hidden state after insertion should match the current selection state.